When a bank statement is imported, the import should be a single undo step. Undoing it, or redoing it, should bring the register back exactly as it was and save it at once, the same way a printed cheque is handled. Today the import dialog handles the undo step, tagging and view refresh on its own. Each screen that changes the account manages this in its own way, so the import can end up out of step with the other edits, for example in how it is closed, tagged or announced to the views.

Right now StatementImportDialog::Apply runs ApplyImportPlan directly on account_.Rows(). After remembering the mapping, it tags the history with kImported, calls NotifyRowsChanged, and relies on the register page to close the step. The cheque page, the register grid, sorting, mark toggling and the transaction dialog are all moving to an AccountEdit scope over the account. That edit recomputes, closes the undo step and announces the change when it ends. The import should use the same scope so it behaves like every other edit and stops doing these steps by hand.

I will open the edit in its own block while the account is busy, run the plan on edit.Rows(), and tag kImported inside the block, only when result.applied. Tagging after the edit has closed would probably land on the wrong step. The explicit notify call goes away because the edit does that work. Saving stays in the dialog and only runs when something was applied, and an error still goes through the prompter. One case to note: when the result carries an error, the edit has already closed before the error is shown, and I should check what such an edit leaves behind. A test should confirm that one import gives exactly one undo step tagged kImported, and that a run which applies nothing adds no tag.